While a weather console sends its reply, the app's event loop wakes a few hundred times, once per byte or small chunk as it arrives. This is because the serial port takes every byte in as soon as it comes. Input should be collected only when the app polls the port. A device that disappears must still be noticed and the port closed once, and a failing read must be handled the same way.

Today Open sets QSerialPort's read buffer to kReadBufferBytes. QSerialPort's notifier then drains the kernel on every arrival, and Poll only copies up to `room` bytes out of QSerialPort's buffer. The console paces its reply at the line's rate, so each byte wakes the loop. I want the bytes to stay in the kernel and Poll to read them straight from the device. Between polls, QSerialPort gets a buffer of just one byte, kNotifiedBytes. That byte shows the line talks, and a full buffer switches its notifier off, while a hang-up is still reported. Dropping the notifier entirely would lose hang-up detection.

A new takeInput(room) first drains whatever QSerialPort already holds, then reads from the device itself. It uses FIONREAD on handle() to learn what is queued, and it returns the errno when a read fails. Poll returns early when the port is closed or `room` is not positive, and turns a failing read into a close. The existing close path in onError becomes closeOnError(reason) so that both callers share it. It still closes only once and still hands pre-failure bytes to the reader. Two places have to cooperate with the one-byte buffer. XmitWait's blocking wait gives up once its buffer is full, so it raises the buffer to kReadBufferBytes. Reset puts it back to one byte. Tests should pin these points: Poll never exceeds kReadBufferBytes in m_received; bytes that arrive before a failure survive the close; a hang-up between polls still closes the port exactly once.